Today a game's randomness runs as one shared sequence. Whatever the player does first changes every roll that comes after it, so two people playing the same game code do not face the same police raids, street-sale liters, dealer rolls, double chances or aggressive customers. Replaying a game from its code, or comparing scores on a shared weekly code, is therefore meaningless. The wanted outcome is that, for a given code, each kind of chance on a given day comes out the same no matter what the player did before. Then games can be replayed and compared fairly.

Every sale function draws straight from `game.random`. `streetSale` takes three rolls in a row for the raid, the new dealer and the liters. `dealerSale` takes two. `doubleChance` and `runAway` take one each. Each call just advances one shared stream, so the result depends on how many draws happened earlier. One extra double chance on Monday would shift what a street sale sells on Tuesday. With the game now carrying a code and offering "play again" from the end screen and from the highscore list, that order-dependence breaks the point of a code.

The fix I want is to have every draw name what kind of chance it is and which day it happens on, and to pass `game.today()` along with the sides. I'm not going to give each call site its own separately seeded generator. The random object already gets its code through `setCode`, so keying draws by kind and day keeps one owner for the seed. The other rule files can then do the same for the customer roll, the bank roll and the mafia rate. I'll probably need to check how the random object handles two draws of the same kind on the same day. Repeated draws should still differ from each other and must not hand back identical values.

The choice of kinds matters. A street sale's liters should be the same for everybody on a day, so it gets its own `Roll::StreetSale`, and the raid roll is `Roll::Police`. The new-dealer roll is the dealers' kind in both sales, so a street sale and a dealer sale on the same day agree on it. `dealerSale` uses `Roll::Dealers` for both of its draws. `doubleChance` gets `Roll::DoubleChance`, which matters because it takes no day and could otherwise be repeated to shuffle later luck. Running away gets `Roll::Running`.

A test should replay the same code with different actions leading up to a day and check that the street liters, the raid roll and the double-chance result come out the same on that day. The headless replay with its journal is a natural place to pin this down. It should also check that two draws of one kind on one day are not forced to be equal.